The main window has no way to load and host plugins today, so nothing external can add tools to the toolbox or react to window messages. The main frame should own a plugin host for its whole lifetime. Plugins should be able to populate the toolbox whenever it is created and handle messages the frame does not consume itself.

Right now the CMainFrame constructor registers a content factory for the toolbox dock that builds a CToolbox from m_router and a SendCommand callback. It then applies the stored mouse tool, shows the stored views and places the progress strip. OnMessage gives m_imageService a chance at a message and otherwise returns 0. To host plugins, I give the frame an owning std::unique_ptr<CPluginHost>, declared after the collaborator pointers because it reaches into everything above it. The ordering matters for destruction too: it probably needs to be torn down before the raw-pointer collaborators it touches, which still needs a look. I construct it right before SendCommand and ShowStoredViews. That way it exists by the time the stored views open, which is probably the usual moment the toolbox factory runs.

The factory can also run before the host exists or after it is gone, so it only calls RefreshToolbox when m_pluginHost is non-null. OnMessage gets the same null guard. Placing the plugin hook after m_imageService lets the image service keep priority, and plugins only see what it declines. A test should check two things: a toolbox created after startup gets plugin entries, and a message the image service handles never reaches the plugin host.